When a remote re-offer only adds telephone-event, or moves it to a different payload type, the already-running audio channel keeps the payload type it was given at start. DTMF is then sent with a payload type the peer never gave, so the peer does not see digits. A re-offer that changes telephone-event should reach the running channel, and an identical re-offer should still change nothing.

In CAudioStream::SetRemoteMediaDes, the `changed` flag decides whether the stream is reconfigured. Today it looks only at whether we have negotiated yet, whether we have any local audio codec, direction, remote address and port, the first codec's mask and packetTime, and whether our local port is 0. Telephone-event is not part of that check. A re-offer that only adds telephone-event or moves it, say from 96 to 97, therefore looks unchanged. The channel keeps the DTMF payload type it got at start, and the peer treats our events as something other than digits.

I'll add a `teChanged` term and fold it into `changed`. It is true when telephone-event presence on both sides (`teBoth`) differs from `teNegotiated_`, or, if both sides have it, when `remoteTe` differs from `tePayload_`. I compare the payload only while `teBoth` holds, so a stale `tePayload_` cannot cause a spurious restart when neither side uses telephone-event. Probably the branch under `changed` must also update `teNegotiated_` and `tePayload_`; I still need to check that. Otherwise the same re-offer would keep looking changed.

The test runs through the sequence: first no telephone-event, then 96, then 97. The channel should get SetDtmfPayloadType for 96 and again for 97, and the receive payload type is checked as well for 97. A final repeat of the same description should produce no engine calls at all.